The film search test file does not match the project's formatter: one helper call is wrapped unevenly, and a line of the embedded Python script runs past the column limit. Reformat it to the house style without changing what any test does or checks.

The `Titles` helper breaks its `SqlRows` call inside the string concatenation, which leaves an awkward hanging indent. The formatter prefers to break after `push_back(` and keep the whole query on one line. In `TheIndexFollowsOtherProgramsWrites`, the Python line that inserts Stalker is one long string literal and overflows the column limit. I am tidying the search sources for the contentless index in the same pass, so it makes sense to bring this file in line too and keep the formatter clean.

The only part that needs care is splitting the literal. Adjacent C++ string literals are joined at compile time. The first piece must end with "Aleksandr " including its trailing space, and the second must start with "Kaydanovskiy". That way the argument passed to python3 stays byte for byte the same, and the inserted actor name is still "Aleksandr Kaydanovskiy". Nothing else changes: the `Titles` query, the script's UPDATE and commit, and every expectation stay as they are. No new test is needed. The existing tests should pass exactly as before, which also confirms the split string is intact.